Loading a large image from bytes uses too much memory and time. Every record in the container is copied into its own string when the container is parsed. The protobuf parse of the header and body records then reads from those copies. For big sector-data bodies this roughly doubles peak memory for no benefit. Reading an image should parse its records straight out of the input buffer. Error messages, the header-only behaviour and the kept unknown records should all stay as they are.

Today image_from_bytes declares a `container` and calls parse_container, which copies each record's payload into a std::string in `records`. The function then walks those records. Creator, device name and comment become header fields. Ptag 54 is parsed as POF_PB::HEADER and ptag 58 into the image body, both with ParseFromString. Unknown ids are kept as RECORD entries. The body record is probably the bulk of the file, so the copy is pure overhead: protobuf only needs a pointer and a length.

I'll make the container struct a template over the record data type. The existing `container` stays the std::string form, and a new `container_view` holds std::string_view records that point into the input. parse_container gets a string_view overload that fills the view form. The old overload becomes a thin wrapper that copies the views into strings, so existing callers keep working. I prefer this to moving the strings out of a parsed container, because that would still make the first copy.

In image_from_bytes the body and header parse through ParseFromArray with data() and size() cast to int. The string fields and kept records need an explicit std::string(...) since a string_view won't convert on its own. The views point into `bytes`, which outlives the loop, so their lifetime is fine. A test should check that headers, the body, header_only and unknown records come out the same as before. It should also check that the ptag 54 and ptag 58 parse errors and the duplicate-record errors still fire with the same text.